After erasing the instrument and then undoing or redoing, the window's title and the sheet's heading do not show the document's name the way they did at that point in the journal. Undo past an erase should name the design again. Redo of the erase should leave it unnamed. A save should keep its name on both sides of it.

The undo path now keeps the names the document was last seen with and a journal position from which they hold. It checks the journaled records between that position and the undo target for an instrument erase. For that to be right, the position has to follow the journal in this file. When a new change arrives while the undo position sits mid-journal, the records past that position are dropped. Any name position beyond that point would then point at records that no longer exist. So I clamp Etat.PositionNoms down to the cut position with std::min, next to the existing reset of PositionEnregistree to -1. I do it before the resize, and I leave the handling of Vues unchanged.

VideJournal starts a new journal from its first record. The names and position kept from the old journal belong to another journal, so I call OublieNomsDonnes there, which resets them to empty and position 1. I call it before NoteDepartJournal. A test should cover the cases of erase, save, and a new change cutting the redo tail, and check the heading and caption after each undo and redo.